Reading a large point text file is slower than it should be. Every field of every line gets copied into its own string, and every X and Y is rewritten with "." as the mark and any "+" dropped, even though most of that text is only passed on to the table writer. Points should instead be handed over as the file writes them, with decimal commas and signs left in place, and valid only while each point is handed over. Tables built from such files must still store the same numbers.

Today a PointRow is a vector of owned strings. The reader splits each line into fresh strings and normalises X and Y so that the mark is "." and there is no "+". The test helper readText relies on that: it pushes each row straight into read.rows. The table test in TheFormsUsersFilesComeIn expects "6171234.56" and "100.5" even where the file wrote commas. I want the reader to stop allocating and normalising per field. PointRow becomes a vector of string_views into the line, or into kept text for quoted fields, and it is valid only during the callback. Turning the decimal into what a table stores moves to the writer, which can split the number into sign, whole and fraction when it needs the width and digits.

That changes what the tests may assume. readText cannot keep the row it is handed, because the views would dangle once forEachPoint moves on. It has to copy each field into a string, building the stored row from row.begin() and row.end(). The expected rows for "semicolons, decimal commas" and "blanks, decimal commas" now have to keep the commas exactly as written, for example "6171234,56", "101,0" and "2310456,78". The dot-mark cases and the other columns stay as they are.

The normalisation has not gone away; it now lives in the writer. So the round-trip test TheTableMadeFromTheTextReadsBackAsTheText should carry a leading plus. I change the second point to "B;+1;2;;". The test then pins that a "+" written in the file is accepted, and that the table still reads back with the value the test expects for that point. That shows the writer, not the reader, now strips the sign and swaps the mark.